The Extras tab is still a placeholder. It shows the "not part of this build yet" note and a single "Favorite Messages" button. The voice changer, the emoji screen and the cleanup options have no way in, even though those screens now exist. The tab should show the real Extras list. Choosing an entry should open its actual screen where one exists: voice changer, emoji, cleanup options and favourites. Entries whose screens are not built yet, Groups and Ringtones, should open the placeholder instead of doing nothing. This lets users reach features that are already built.

Right now `makeTabs` builds the Extras tab as a `ShellScreen("Extras")`. It hangs one link off it through `addLink`, and that link pushes a `FavoritesViewController` titled "Favorites". I'm stripping `ShellScreen` back to a bare note: the button list, `links_` and `addLink` all go. So this tab needs a real replacement rather than more links. Friends and Groups stay as plain shell screens in navigation, and Settings keeps its place after Extras.

The Extras list probably names each entry by the class name of the screen it opens. So I'm giving `ExtrasViewController` a table from class name to a factory, and building it in one local function, `extraScreens()`, which returns a `qn::ExtraScreenTable`. That keeps construction here, where `MainAppDelegate` is available, and keeps the extras screen unaware of the app delegate. Keeping the push-a-link approach would mean reviving the API I'm deleting and duplicating the list's own contents.

Voice changer, emoji and favourites each take a lambda that fetches `messageAudioController()` from the delegate at use time, as favourites already did. The audio controller is then looked up when the screen needs it, not when the tabs are built. The "CleanupOptionsController" entry maps to `CleanupOptionsScreen`, the on-screen counterpart of the headless cleanup controller, which now takes a `Run` and can stop part way. Groups and Ringtones loop over string literals and capture the `const char*`, which is fine because literals have static storage. The factory's string argument goes unused for now.

Some things still need a look. The old code set the favourites title explicitly, so I need to check that the list or `FavoritesViewController` provides one now. I also need to check what `ExtrasViewController` does with a class name missing from the table. A test should pin down that the table has exactly these six keys, and that Groups and Ringtones yield a `ShellScreen` carrying that area name. It should also check that the third navigation tab holds an `ExtrasViewController`, with Settings after it.